The settings file and the setup files that the control tool writes go through two different write paths. The profile uses its own write-beside-and-rename helper. The save verb uses QSaveFile. When a write fails, the ctl tool reports only a bare failure with no reason, or a Qt error string, and stored sizes can be changed by a command that then fails. Writes should behave the same everywhere and give a clear reason on failure.

Right now IniProfile::writeString builds the edited text and calls a file-local replaceFile. That helper writes to path plus ".tmp" with an ofstream, renames it over the target, and removes the temp file on failure. It returns only a bool, so the caller cannot learn why a write failed. The ctl save verb does the same job separately through QSaveFile. I want one shared replaceFileText that returns an empty string on success and a reason otherwise. The profile then tests `.empty()` and keeps its bool contract, and save can print the reason in its usage message. Sharing this is better than keeping two copies of the temp-and-rename logic that could drift apart. It also takes QSaveFile out of the verbs.

Other things need to change with it. The ctl session needs its own saveSizes that fails loudly instead of ignoring the result. In maskFromOptions that save moves after the mask check, so a rejected mask leaves the stored sizes unchanged. Save with "-" now prints to stdout. --ini gets checked up front, because only the file itself may be created. Tests should cover a failed write leaving the old file intact with no stray temp file, writeString returning false, and the reason reaching the save error.